In IniFile, readSectionPairs and readWrittenPairs are near-identical copies. One returns each entry's value and the other its written text, but the load, find and loop logic is duplicated. A fix to one can easily miss the other. They should share a single implementation and behave exactly as they do now.

Today both methods load m_path, look up the section with find, and walk its entries, appending a key pair for each. The only difference is the second field: readSectionPairs uses e.value and readWrittenPairs uses e.written. When the section is missing, both return an empty list. I want one helper in an anonymous namespace that takes the path, the section and a pointer-to-member QString Entry::*. Each public method then passes &Entry::value or &Entry::written. I prefer the member pointer over a lambda or a bool flag. It names the field directly, keeps the helper tiny, and costs nothing.

The helper has to be a free function rather than a member, so it gets m_path as an argument instead of reading it. No header needs to change. Because behaviour should stay identical, the existing tests should already cover it. If they don't, a test should pin that both methods keep entry order, return the right field for the same keys, and return an empty list for an unknown section.